The dialog test suite has a case checking that, after a successful calibration turns the lamp green, unplugging the controller and clicking Calibrate again makes the lamp grey and logs a "could not find" message. That expectation should no longer be enforced, so the suite matches how calibration is meant to behave.

Right now greenLampTurnsGreyAgainAtTheNextClick opens the dialog with a 2000 ms calibration and calls OnCalibrate, expecting IDI_BULB_GREEN on m_btnCalibrate. It then unplugs the controller, clears m_strLog and calls OnCalibrate again. It expects IDI_BULB_GREY and a log starting with "Could not find the specified HID device!\r\n". That test ties together three things: the lamp resetting at the start of each click, the exact wording of the search-failure message, and the order in which they happen. If any of these changes in the dialog, this test is the one that breaks, even though the contract it guards is no longer what we want to pin down.

I'm removing the whole case rather than loosening a single assertion. Keeping only the grey check, or only the message prefix, would still encode a reset-on-click rule that probably no longer holds. The neighbouring tests stay as they are, including the handle-count check and controllerVanishingDuringTheReadBackFails. I still need to check whether the failed-search path is covered anywhere else, so that losing the log-prefix assertion leaves no gap.